When an attach over TLS fails because the server's certificate does not verify, the message only lists the usual suspects: "an issuer not trusted (TLS_CACERT, LDAPTLS_CACERT), expired, or issued for another host". The user still has to work out which one applies. The message should name the actual cause: the certificate is signed by a CA that is not trusted, it has expired, it is not valid yet, or it was issued for a different host name (naming that name and the one dialled). When several causes apply, it should name all of them. This must hold for ldaps:// and for StartTLS alike, and no library logging may reach the terminal.

Today `tlsFailureText` uses libldap's diagnostic. When that diagnostic is empty or just "unknown error code", which is what a failed certificate check gives, it falls back to one fixed sentence that covers every cause. The existing test `FailedAttachesNameTheirCause` pins that sentence for the untrusted-CA case with `badCaFile()`. libldap does know the real verification result, but it only reports it through its TLS log. So my plan is to capture that log while the handshake runs, extract the cause from it, and pass the cause into `tlsFailureText`. I keep the old catch-all sentence for when nothing usable was logged.

For ldaps:// the handshake happens inside `ldap_connect`, so only that call gets wrapped. StartTLS makes its handshake later, and that path needs the same capture, which I still have to check. The log can contain secrets and the host being dialled, so the parser receives `session_->secret` and `address.host`. The secret is for redaction, and the host lets the message say "issued for another host name (other.example), not for 127.0.0.1". When the CA is untrusted and the certificate has also expired, both causes are joined into one sentence rather than only the first being reported. The raised log level must not leak onto stderr, so stderr should still carry exactly one line. The error code -317:fffffec3 and the stdout line stay the same.

Verifying in a separate step against OpenSSL would have been possible, but that means a second connection and duplicating libldap's rules about trust and host names. Reading what libldap already decided is cheaper and matches what really failed.

To test this, the slapd harness needs server certificates that fail in each way: expired, not yet valid, and issued for DNS:other.example by the trusted CA. Plain `x509 -req` cannot easily set arbitrary validity dates, so the harness switches to `openssl ca` with its small database. The readiness probe must stop demanding verification for these deliberately flawed certificates, or the server would never count as up. The new test runs each case over ldaps and over StartTLS. For each run it checks the stdout line, checks that the specific cause appears on stderr, and counts exactly one newline on stderr. The untrusted-and-expired case pins the combined wording, and the old test's expected text changes to the specific untrusted-CA sentence.